The Fermi density formula, rho0/(1 + exp((r − R S)/a)), is written out by hand in several places: the shape ring integrand, the per-nucleon shapes, the nucleon density, the exchange term and the Coulomb grid. The operand order also varies from place to place. All of these should be written one way, so that a fix or a precision choice in the formula applies everywhere and the copies cannot drift apart.

In this file, shape_ring works out t = (r − R S)/a and returns 2π r² sin(θ)/(1 + exp(t)). shapes_at repeats the same expression twice, once for protons with RP, SP, AP and once for neutrons with RN, SN, AN. Each spot expands the formula itself. Elsewhere the Coulomb density writes exp(...) + 1.0 rather than 1.0 + exp(...), which shows how the copies have already started to drift.

The shared header already documents the Fermi density in terms of rho0, r, R, S and a. I'll route every copy through one helper that takes the numerator as rho0. Here the numerator is the ring volume element. That is better than keeping a local lambda in each file. The nucleon code needs the exponential on its own, probably for derivatives, so the header should also offer the exponential and a density-from-exponential form. shape_ring's comment should describe the shape rather than restate the formula. I still need to check whether the helper's evaluation order matches 1.0 + exp in every place, because a swapped addition is commutative and should give the same bits. A test should compare ring and shapes_at values against the old inline expression at large positive and negative r − R S, where exp overflows to infinity or underflows to zero and the density should go to zero or to the numerator.